The big-endian byte helpers and the Gregorian-to-Unix epoch offset are each written out privately in more than one place. The time-based generator has its own writer and its own copy of the offset. The inspector and the time-ordered generator each carry a reader, and the inspector keeps a second copy of the offset. These copies can drift apart, and the decoding of version 1 and version 6 timestamps should provably match their encoding. There should be one shared definition of each, used by generator and inspector alike. Identifiers produced and inspected must stay byte-for-byte the same.

Today TimeBasedGuids::Next writes time_low, time_mid, the version and time_high fields, and the variant and clock sequence through a file-local PutBigEndian. That helper fills count bytes from the end and shifts the value right by 8 at each step. The file also defines gregorianToUnix in its anonymous namespace. The inspector has its own copy of that constant and a BigEndian reader, and TimeOrdered has another copy of the reader. Nothing is wrong at runtime yet. But the offset that maps 1582 to 1970 is spelled out twice, and a typo in either copy would skew generation against inspection without any error.

I am moving the epoch offset into the TimeBased header as an inline constexpr inside namespace identifiers. The inspector does not include that header yet, so it has to include it. The readers and writers go into a small shared header, and this file calls WriteBigEndian instead. I considered keeping the helpers local and sharing only the constant. But the reader already exists twice, and putting the reader and writer in one place lets the ordering convention be checked once. The shared writer has to behave exactly like PutBigEndian: low bytes of value land at the highest index, and any bits beyond count bytes are dropped. The V1 and V6 callers depend on that, because they pass masked or shifted 64-bit values. The remaining uses of gregorianToUnix in this file should now resolve to the header's constant, and I still need to check that they do.

Tests should pin down exact bytes for a known timestamp and clock sequence in both layouts. They should also round-trip through Inspect and confirm that the reported UTC time matches for version 1 and version 6, since that is the agreement this sharing is meant to guarantee. A version 7 check would catch a regression in the shared reader as well.